Single-line function bodies and switch cases in the dialog code and its tests don't match the project's layout conventions. Other long declarations also run past the column limit. I want the code brought in line with the formatting rules so style checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In this file, IconOf maps each TDialogIcon value to a QMessageBox::Icon. Each case label has its return on the same line. The dialog service file has the same compact style in SetDialogService, DialogService, DialogsShown, ApplicationTitle and ShowMessage, and the header has it in TallimoCaption. The requester test does it in its TOp switch, and some of its declarations and QTest::newRow chains run too long. The cause is formatting, not logic. The code was probably written with settings that allow short functions and case labels on one line, and the project style wants them broken up.

I'm going to reformat by hand to match that style rather than touch any mapping. The mapping stays the same, None to NoIcon, Error to Critical and so on, and the NoIcon fallback after the switch stays too. I'll wrap ConfirmYesNo's signature and the long test rows at the limit without reordering any arguments. No new test is needed. The existing tests should pass unchanged, which shows behaviour is the same.